isStandardErrorNumber does not treat user interrupt, disk full, or invalid property value as standard errors. Code that relies on it sees them as non-standard, so these runtime errors are probably handled or reported differently from the rest. They should be recognized like the other built-in error numbers.

isStandardErrorNumber is a switch over ErrorNumber values that returns true for a fixed set of built-in errors, including OutOfMemory, DivisionByZero, TypeMismatch, FileNotFound, TooManyFiles, ObjectRequired and WrongArgumentCount. UserInterrupt, DiskFull and InvalidPropertyValue are missing from that set, so they fall through to the non-standard path. The fix is to add those three cases to the existing fall-through group that returns true. I'll place each next to its neighbours in the list so the grouping stays readable. A separate table or range check would be the wrong approach, because the standard numbers are not contiguous and the switch already lists them one by one.

I still need to confirm that the three enumerators exist in ErrorNumber with the expected values, and that each has a message wherever standard errors get their text. If there's a mapping from number to text, it probably needs matching entries. A test should check that isStandardErrorNumber returns true for each of the three, still returns true for an existing value like DivisionByZero, and still returns false for a number outside the list.